When the palette names a transparent entry, the loss budget is dropped today. Exporting a GIF gives the exact reduction's file, however large the budget is. The loss-budget encoder should also work with a transparent entry. Clear pixels should stay transparent, and opaque pixels should get the smaller, budgeted file.

Today EncodeGifWithinBudget writes its GIF with no transparent entry at all. Because of that, ComputeResultFigures sets figures.budget only when transparentEntry is kNone, and the export comments say a transparent entry forces the exact file. To lift this, the encoder needs to name the transparent position in the file it writes. I am adding a trailing `transparent` parameter, defaulting to -1, and passing it on to GifFile. The default keeps the callers that pass nothing writing a file with no transparent entry. The allowed entries must also guarantee that clear colours map only to that entry. I find them for the opaque entries, then remap them to range positions and pin the clear colours through KeepTransparentEntry. Pinning at zero loss, with the target set to the transparent entry's colour, means the error diffusion carries nothing out of clear pixels.

The cache only holds allowed entries for a whole range, so with a transparent entry I recompute them each time and clear allowedFor. I don't try to patch them incrementally. The encoder counts clear pixels as exact, so `unmeasured` should be set to clearPixels rather than 0, and the comments in the header, the figures header and the export header need updating to match. Tests should pin down two things. Clear pixels decode as transparent at the given position. The figures leave the clear pixels unmeasured when a transparent entry exists.